Several source lines run past the project's column limit and some includes are out of alphabetical order. Examples are the Confirm comparison and the ChooseFiles signature in the dialog prompter. Bring these files into line with the formatting style so the code reads consistently and a formatter check passes cleanly.

Right now TDialogPrompter::Confirm compares the QMessageBox::question result with QMessageBox::Yes on one long line. The ChooseFiles declaration packs title, startFolder and filter onto its first line and pushes only multiple onto the second. Both are longer than the other lines the project keeps. The same pattern turns up in the scripted prompter's ChooseFiles, the file-operation helpers, the language tests and the workspace setup code. The line width seems to be set near 100 columns, probably in a shared formatter config that these files never went through.

The right tool is the formatter, not hand edits. It gives consistent continuation indentation, aligned parameters, a ternary split before the colon, and sorted includes, so the TProgress and TPrompter includes swap places. Behaviour must not change. I will only move tokens and touch no logic, no string literal and no argument order. The existing tests should pass as they are, and running the formatter in check mode should then report nothing.